The test fixture builds its expected install tree with executables, including the renamed old updater, marked group- and world-writable. Installed executables should instead carry the usual owner read-write-execute and group/other read-execute mode, so the expected tree matches what an installation actually produces.

Today `writeTree` gives every file listed in `executables` `QFile::Permissions(0x7777)`. In Qt's flag layout that sets read, write and execute for owner, user, group and other. Every other file gets owner/user read-write with group and other read-only. `World` builds the expected tree the same way, and when `updaterReplaced` is set it also gives `_old_update` 0x7777. Group- and other-write bits on an executable are not what a normal install looks like. If the code under test sets executables to the conventional mode, which is probably why this needs changing, any permission comparison against this expected tree will fail.

I am changing both places to 0x7755. That keeps the owner and user bits at read, write and execute and sets group and other to read plus execute only. It mirrors the 0644-style mode already used for plain files. The two call sites have to stay identical, otherwise `_old_update` would disagree with the other executables. I should check whether the code under test, or any other expectation in the tests, still assumes 0x7777. A test should confirm that installed executables and `_old_update` match the expected tree exactly, permission bits included.